tsm-tree can only print its human-readable dump to standard output. That is not enough for monitoring. We want to feed the emulated machine's device tree to node_exporter's textfile collector and to other tools. For that, tsm-tree should accept `--format dump|json|prometheus`, `--output FILE` and `--timeout SECONDS`. The output file must be written whole or not at all. A refresh that fails or runs too long must exit with 1, so a collector never reads half a file. In the prometheus format it should still report a failed scrape. Bad values must be refused with clear messages, as `--set` and `--refreshes` already are.

Today this file does two jobs. It parses the command line, and through refreshAndDump it installs the chosen registration set, refreshes the System root the requested number of times and streams Core::dump to the stream it is given. The parser knows exactly two options. It tracks them with two booleans, bSetSeen and bRefreshesSeen, and picks between them with a ternary. It has a hard-coded parseSet, and a parseCount that always caps at kMaxRefreshes. Each option's error text is built inline. main calls refreshAndDump and returns whether std::cout is still good.

Three more options would make this shape fall apart. Another ternary over three booleans, and another copy of parseCount with a different ceiling, is the obvious path, but it multiplies the special cases. Instead I replace the booleans with a static set of known names and a set of names already seen. Then a duplicate of any option is one insert check that reports "is given twice". parseSet becomes a small template parseChoice over a map from text to value, which serves both RegistrationSet and the new OutputFormat. parseCount takes low and high bounds: `--refreshes` keeps 0 to kMaxRefreshes, and `--timeout` gets 1 to kMaxTimeoutSeconds. The existing length guard on the digit string still keeps the arithmetic in range. All values then go through one applyOption that stores the value and, on failure, builds the same "name takes X, not \"value\"" message in one place.

The running part leaves this file. A time limit, a write to a temporary file followed by a rename, three renderers and a prometheus failure path are all run concerns. Keeping them beside the option parser would drag the device, registration and system headers into code that only needs to read strings. So I drop those includes and refreshAndDump, and the header loses its declaration. A separate runTree takes the options plus the out and err streams and returns the exit code, and main simply returns its result. That runner still has to be written or checked. It must honour what the usage text now promises: failure or timeout exits with 1, the output file is complete or absent, and the prometheus format writes tsm_scrape_success 0 and no other facts. The default of 50 seconds sits under a collector's one-minute period.

There are several edge cases to get right. `--output=` with an empty value must be refused rather than silently meaning standard output, because empty is how TreeOptions spells standard output. `--timeout=0` is refused by the lower bound of 1. An unknown format such as xml falls out of the map lookup. In applyOption the final else treats any other name as `--output`. That is correct only because the known-names check runs first, so the order in parseTreeOptions matters. A bare option name still consumes the next argument as its value, as before, including for the new options.

The usage text grows a second line for the new options, explanations of dump, json and prometheus, and a paragraph on `--output`, the time limit and the prometheus failure output. The indentation of the set descriptions widens so that "prometheus" lines up with the rest. The file's opening comment, the header comments and main's comment should say that the file now holds only options and that the tool also serves monitoring.

For tests, the bad-command-line case should also cover `--format=xml`, `--timeout=0` and `--output=`. Each should exit with 2 and a message starting "tsm-tree: ". The runner's behaviour needs its own tests: each format's output, whole-or-nothing file writes, and the timeout and failure exit of 1 with the lone tsm_scrape_success 0 in prometheus form. A repeated new option such as `--format` given twice is worth pinning too.